Rewinding the world rebuilds every body and component on every restore, even when most of them still exist with the same names and kinds. Going back a few ticks should reuse the bodies and components that survive, updating their state in place, and allocate only for what appeared or vanished since.

Today Component has a deleted copy assignment, and its only copying path is clone, which makes a fresh object pointing at relinked bodies. restoreWorld therefore deletes every live body and its components and rebuilds everything from the snapshot. To reuse survivors, a component needs to take another's id and state in place and repoint its body pointers through the relink. It must also leave updateIndex alone, because the manager owns that. I'm adding a pure virtual assignFrom that returns false when the other component is a different behaviour. Subclasses can use dynamic_cast and then their own assignment. That needs a protected Component copy assignment that copies only id, mirroring the copy constructor. Keeping it protected still blocks slicing assignment through a base reference.

Every subclass has to implement assignFrom. PhysicsComp, P2SightComp and P2BulletComp relink their pointers. JournalComponent can simply return false. In the manager, a mismatch of role or behaviour can make assignComponents fail partway, so the fallback has to cope with partially assigned components. Tests should check that a rewind keeps the same component objects with their saved state and relinked pointers, that enrollment is reset, and that a component of a different type still falls back to a fresh clone.